The find-pairs puzzle state still includes the concrete game screen header and calls CurrentGameScreen() directly. It also checks the mouse disposition and mouse capture itself. The Screens headers are being reorganised into subfolders, and puzzle locations should depend only on the narrow play-screen port, not on the full screen class. The pairs state should behave exactly as before, flying matched twins to inventory, deselecting on empty-location clicks and speaking Zari's hints, without knowing the concrete screen type.

In this state, CurrentGameScreen() returns a TGameScreen that is used in three places. GameObjectMouseDown flies both twins to inventory with FlyAndMoveToInventory. Select makes Zari speak through Say. WindowMouseDown deselects when the screen reports MouseDisposition() == pdtLocation and no MouseCaptureObject(). That last check reaches into screen internals, the disposition enum and the capture object, just to learn one fact: the click landed on bare location. The other puzzle locations are moving to the IPlayScreen port returned by PlayScreen(), so I'll do the same here. I'll swap the include for ports/UPlayScreen.h and take the screen through PlayScreen() in all three spots. The compound test becomes one MouseOnEmptyLocation() query on the port.

I'm not reaching for a Window() accessor, as the mirrored-differences location does, because nothing here needs widget access. FlyAndMoveToInventory and Say are enough, and I'm assuming the port exposes them with the same signatures; that still needs a look. The null checks on Screen stay as they are, so with no play screen the state quietly does nothing. The implementation of MouseOnEmptyLocation must keep both halves of the old condition, the location disposition and the absence of a capture object. Otherwise a click during a drag or capture would wrongly drop the selection. A test should pin that down: a click on empty location deselects, a click while an object holds the mouse capture does not, and matching twins still sends both to inventory.